Databases created by an earlier release keep their old server-side fold function forever. It gives the same results but runs slower, and it never gets upgraded when such a database is opened. Opening an existing database should bring its fold up to the current definition, so older databases get the faster searching too.

In setUp, an existing database only has its _meta program row checked. The branch for a fresh database runs pgFoldFunction() inside BEGIN, but the branch for an existing one never touches vesk_fold. Whatever body an older program installed stays in place. I want a cheap check on open that leaves a current database alone. My plan is to ask pg_proc whether a single vesk_fold in current_schema() has prosrc equal to the current body and is not strict. If not, I run pgFoldFunction() through raw again. Comparing the body text rather than keeping a version number avoids a new _meta key and catches any drift. That means exposing a pgFoldBody() beside pgFoldFunction(). Checking proisstrict matters because the body can match while the strictness differs. The check also has to handle the function being missing, or being ambiguous across several rows.

Alongside this, the LIKE rewrite puts the LIKE before the range bounds. Without an index, rows the LIKE rejects are then folded once instead of three times, and the translation test's expected string changes with it. The server test should pin down folding of punctuation, ß and ø, and also that vesk_fold(NULL) is NULL, so the non-strict definition still returns NULL for NULL input.